Two test files each carry their own hand-written scripted MIDI input, and the copies have already drifted apart: they report different port names, only one records which device was opened, and they treat an empty scripted chunk differently. Tests of MIDI receiving should share one fake input with one documented behaviour, so fixes and new abilities reach every test at once.

In this file, the local `ScriptedInput` hands out one prepared chunk per read. An empty chunk counts as a read where nothing arrived, so it sleeps for the wait like a real input. It reports a single port named "scripted", ignores which device is opened, and reports loss or overrun from a given read onward. The kit-transfer test has its own copy. That one lists ports in a `ports` list (default "synth:out") and records `opened`, but it returns an empty chunk immediately without waiting. I am putting one class in the test support headers under `tamboril::test`. It takes the richer port and `opened` handling from the transfer copy and the empty-chunk-waits rule from this one, because that rule is the one the comment documents and it matches a real input. Each file then keeps its local name through a `using ScriptedInput = test::ScriptedMidiInput;` alias, so the test bodies stay as they are.

There are two edge cases. First, this file now sees the port name "synth:out" instead of "scripted". Probably no assertion here checks that name, but I need to look. Second, the transfer tests now sleep on an empty chunk where they used to get it back at once, so any of them that script empty chunks will run slower or see different timing. I should check those. No new test is needed. The existing receive and transfer suites should pass unchanged, and that pins down the shared behaviour.